The dialog for composing a printed row offers only the document's own data. The business's name, address, RFC and telephone, which can now be typed in Configurar, cannot be placed on a format. They should be offered alongside the document's data, so formats can carry the shop's heading.

Today the document combo in CInsertRenglon holds 38 entries, all about the document itself. The business data (name, three address lines, RFC, telephone) is now entered and stored from the configuration dialog, but nothing in the row composer lets a format refer to it. I want to append six entries after the existing 38: the name first, labelled "Nombre del negocio", then the address lines, the RFC and the telephone. Appending keeps every current combo position and field index unchanged, so saved formats keep their meaning. Renumbering the list to group the new entries elsewhere would break those formats.

Each new entry needs a field index that the printing code probably resolves from the stored business data. That resolution still needs a look so a row prints the real values. The test should check that the combo has 44 entries and that entry 38 reads "Nombre del negocio". It should also check that choosing the last entry and pressing add yields one field with index 73. I run this in its own dialog instance so the rest of the existing test is unaffected.